Inside an escape sequence and inside a CSI sequence, the cursor-state filter treats C0 control bytes the same way. CAN and SUB drop the sequence, ESC starts a new one, and any other control acts without ending the sequence. Today that rule is written out twice in the parser, and the two copies can drift apart. I want one definition of how a control byte behaves mid-sequence, with no change to what the filter does today.

Today `feed` carries two copies of the same branch chain. One serves the `escape` and `escapeIntermediate` states, and a case above falls through into it. The other serves `csi` and `csiIgnore`. Each copy checks for 0x18 or 0x1a and returns to `ground`. Each checks for ESC, records `m_sequenceStart = i`, clears `m_sequence` with `resize(0)` so it keeps its capacity, and enters `escape`. Any other byte below 0x20 goes to `control(c)`. The only things that differ between the two states are what they do with intermediates, parameters and finals. So the control-byte handling is really one rule, and it belongs in one place.

I'll move it into a private member `controlInSequence(c, at)` and declare it in the header next to `control`. Both states then route every byte below 0x20 to it. CAN (0x18), SUB (0x1a) and ESC all sit below 0x20, so checking `c < 0x20` first and deciding inside the helper keeps the original order of checks. The helper has to take the position as a parameter, because the ESC case records where the new sequence starts. Leaving the `else` branch as a plain call to `control` keeps mid-sequence effects intact, such as shift-in and shift-out on `m_modes`. I'm not folding this into `control` itself. That function also runs in ground state, where CAN, SUB and ESC have different meanings.

Behaviour should not change, so any existing tests should pass as they are. The tests worth having cover each sequence state on its own. CAN or SUB inside an ESC or CSI sequence should drop it with no effect. An ESC in the middle of a CSI should restart at its own index, and the following sequence should still be recognised. A shift control inside a sequence should still change state while the sequence completes normally.